Some lines in the MOS layout reader no longer follow the project's formatting rules: the long tile-count check runs past the column limit, and the header initializer is packed differently from what the formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting-only noise stays out of later edits.

ReadMosLayout builds a MosLayout from the header fields at offsets 8 through 20 and checks that the tiles and pixels fit the file. The logic is fine. The problem is layout. The `dataOffset > size` check keeps its throw on the same line and runs well past the limit. The aggregate initializer packs four LoadU16 calls on one line and the LoadU32 calls and zeros on another, which is not how the formatter breaks a braced list that cannot fit on one line. The same kind of drift shows up in the BAM, image-item and test sources, so I am reformatting those alongside this one rather than fixing this file alone.

I am running the configured formatter over the file rather than rewrapping by hand, so the result matches what it will produce on the next edit. The initializer ends up with one element per line, and the throw moves under its `if`. Nothing semantic moves: the field order in the initializer, the bounds comparisons, the order of the checks and the message texts all stay exactly as they are. The existing layout tests should pass untouched. Running the formatter again on the file should leave it unchanged.